The simulated radio has the number of its settings block, 17, written out as a private constant in more than one place. The radio core keeps one copy and the adapter-script parser keeps another. They agree today, but nothing keeps them in step. A change to one would let the adapter accept or refuse block numbers that the core handles differently. I want the settings-block number defined once, as part of the simulated radio's public description next to its other protocol constants. Every part of the simulator should read it from there, so the bound checks and fault defaults cannot drift apart.

Right now the core source has an anonymous-namespace `constexpr int kSettingsBlock = 17`. The core uses it in several places. It is the default block for the block-valued faults in `ParseSimFault`, which are stall-after, wrong-block, garbage-before, hangup-after, ident-at and keep-block. It is the upper bound when `TakeMessage` accepts an 'R' read request (block 1 through it inclusive). It is the exclusive upper bound for a 'W' channel header. `OnReadRequest` compares against it to decide when to answer with the settings reply. `OnFrame` uses it as the block number assigned to a settings frame. The adapter parser has its own identical private constant. It uses that copy as the maximum in `Number(parts[next++], 1, kSettingsBlock)` when reading a split's block.

The problem is duplication, not a wrong value. Two translation-local constants describe the same fact about the radio's memory layout: blocks 1..16 are channels and 17 is settings. If someone changes one copy, the simulator and its adapter disagree quietly. No compiler error results, only odd test behaviour.

The class `CSimRadioCore` already publishes protocol facts as static constexpr members: `kAck`, `kIdentification` and `kHandshake`. So the natural home is a `static constexpr int kSettingsBlock = 17` beside them, with a short comment that blocks 1..16 are the channels. I could instead put a free constant in some shared header. But the class is already where the adapter would look for radio facts, and it keeps the name scoped.

In the core I drop the namespace-level constant and write `CSimRadioCore::kSettingsBlock` at every use. Inside member functions the bare name would resolve to the member anyway. `ParseSimFault`, though, is a free function, so it needs the qualified form. For consistency I qualify it everywhere. A few lines grow past the column limit and need rewrapping. The adapter source gets an include of the core header, loses its private copy, and uses the qualified member. Its error text still says "the block must be 1..17". That message is a literal, so it does not follow the constant. I leave it as is for now, but it is worth remembering if the number ever changes.

The edge cases are about keeping behaviour identical. The read-request check stays inclusive (`block <= ...`) and the channel-header check stays exclusive (`< ...`). Settings frames keep mapping to the same block. Because the value is unchanged, no comparison should move. I have to be careful not to turn one form into the other while rewrapping. A static constexpr int member used only in comparisons and as a by-value initializer should not need an out-of-line definition. If `Number` takes its bound by reference, that would odr-use the member, but since C++17 static constexpr members are implicitly inline, so this is fine.

Separately, I am tidying some test names. `RandomImage` becomes `AnyBytesImage` in the KT-file tests, and `kIdent` becomes `kRadioIdent` in the reply-assembler tests. These renames are purely cosmetic. For tests of the constant itself, the existing suite should pass unchanged. That covers fault defaults landing on block 17, a read of block 17 returning the settings reply, and the adapter rejecting a split block of 18 while accepting 17. One small useful addition would be an adapter-parse test at both bounds, so a future edit to the shared constant shows up in both places at once.